Each GUI test class repeats the same cleanup check that fails a test when a dialog pops up unexpectedly. Some test classes, such as the file dialog test, probably skip that check entirely. Every GUI test should get it uniformly, without each class copying it.

Right now ChangePasswordDialogTest and PasswordDialogsTest derive straight from QObject and each define a private cleanup slot. That slot runs QVERIFY2 on TakeUnexpectedModals().isEmpty() and reports "a dialog showed that the test did not expect". FileDialogTest also derives from QObject, and its class opening has no such cleanup slot. It probably never asserts on stray modals. The check is duplicated in some places and missing in others because no shared base holds it.

I'll move that cleanup into a testing::GuiTestCase base in gui_test_case.h. Each test class will include that header, inherit from it, and drop its local cleanup. QtTest invokes private slots named cleanup on the test object, so the base has to declare it as a slot itself. I need to confirm Qt's introspection actually finds a slot inherited from a base. I also need to check that no subclass defines its own cleanup that would shadow the base one. A test should pin this down: a dialog left open fails the run, and existing tests still pass.